Borderless windows such as the About and content windows can believe they sit at (0, 0) after being mapped, while the window manager has placed them elsewhere. Screen readers and the hide animation are then told the wrong place. The window's recorded position should match where it really is on screen.

Right after a borderless window is mapped, Qt's record of its position can read (0, 0) even though the window manager has placed it somewhere else. Nothing in BorderlessWindow reconciles the two, so anything that asks mapToGlobal or pos gets the wrong place. That includes accessibility and the reverse run of SmoothShow. I want one method on BorderlessWindow that reads the origin from the window system through platform::windowScreenOrigin. Because there is no frame, that origin is also the client origin. If it differs from mapToGlobal(0,0), the method adopts it.

Calling move() alone is not enough. If the widget already holds that value, the QWindow position can stay stale, so I set windowHandle()->setPosition as well. The method does nothing while the window is hidden or while dragging_ is set, so it never fights a drag. I call it when the show animation finishes, since by then the window manager has placed the window. That means connecting SmoothShow::finished in ContentWindow and AboutWindow.

There is a related problem in AboutWindow::onShowing. If a hide is still running when the window opens again, it swallows the opening animation, so I stop the animation before executing it. A test should open About twice and check both times that the animation runs and that its first frame is the small rect.